A database opened with a relative path stops working once the working directory changes, and the designer does change it while a file dialog is open. The loaded database should remember an absolute, normalized path so later lookups still find it.

Right now SAA_databaseLoad copies the caller's string into dir as given. It only strips trailing slashes, then checks that dir and dir + "/SCENES" are directories. If the caller passes something relative like "name/./", that relative form is probably what gets stored and returned later by SAA_databaseGetPath. So anything resolved after the designer moves the working directory points to the wrong place. I'll resolve the path once at load time with std::filesystem::absolute and lexically_normal. Normalizing matters because "./" segments would otherwise survive.

I'll use the error_code overload so a failure can't throw out of the guarded lambda, and I'll fall back to the raw path if the result comes back empty. lexically_normal can leave a trailing slash on "dir/./", so the existing trailing-slash loop still needs to run afterwards. I also need to add the <filesystem> include. A test should change into the database's parent directory, load "name/./", restore the working directory, and expect SAA_databaseGetPath to return the exact absolute path.